A bitmap font should draw all of its glyphs from a single texture held by the SpriteRenderer's sprite sheet, rather than each glyph standing on its own. Glyph trimming, advances, byte mapping and missing-glyph handling must keep working as they do today.

The font header describes how a font image is split into square cells. Cell i is character 32 + i. Each cell is trimmed to its inked columns, with an empty cell keeping a third of the width, and becomes its own sprite whose width is its advance. It does not say where those sprites' pixels live. I want all glyph sprites of a font to draw from one texture on the SpriteRenderer's sheet. On the renderer side, SpriteRenderer::makeTexture currently builds the work image and calls driver->addTexture inside one block that saves, overrides and restores the mip-map, quality and no-alpha creation flags. A font that composes its own sheet image needs to upload that image with the same flag handling without going through buildTextureImage again.

So I split the upload into registerTexture(name, image, flags). makeTexture then calls buildTextureImage, hands the result to registerTexture and drops it, still returning whether a texture was made. This keeps a single place that touches the creation flags, instead of copying that save-and-restore into the font code. I update the font's header comment to state the shared texture. A test should check three things. Per-glyph advances and trimming stay the same. Bytes outside 32-126 still draw space. Missing glyphs are still skipped in drawing and in width. The driver's creation flags should be back to their previous values after a texture is registered.